In tellStuckFromCovering, the doubts that get marked checked and possibly learned as stuck after a covering drive should be exactly the doubts that justified making that drive. Today the selection test runs twice per doubt, once before driving and once after. That repeats the groupsOf lookup and lets the acted-on set drift from the one that triggered the drive.

For each wired polarity, the function defines a predicate `now`: the doubt has that polarity, covers `words.all`, and either `always` is set or `groupsOf(words, d).found` is false. It uses the predicate in `std::none_of` to decide whether to drive all lines to `wiredAnd`. After the drive it walks `doubts` again and re-applies the same predicate. So `groupsOf` and `covering` run a second time for every doubt `std::none_of` reached, up to the first match where it stops. The second pass also runs while earlier doubts are being marked `checked`. If `groupsOf` or `covering` looks at that state, which still needs a look, the second pass could act on a different set from the first.

I will collect pointers to the matching doubts once, skip the polarity when that list is empty, drive, and then mark only those doubts. The pointers into `doubts` stay valid because nothing resizes the vector during this step. Each listed doubt is marked `checked`, and it is recorded as stuck at Zero or One only when `reading[d->input]` differs from `wiredAnd`, as before. A test should cover two things. No drive happens when no doubt qualifies. After a drive, the doubts marked checked are exactly the ones that qualified beforehand, in both polarities.